The collision-event dispatch test answers sprite questions through a hand-written callback installed on the collision hooks, not through the engine's real sprite table. The code path the game actually runs is therefore not exercised, and every test file carries its own fake. This test should use a real 16x16 box sprite with its origin in the middle, the same way the other collision and room tests now do.

Right now the Room fixture sets CollisionHooks.Sprite_GetInfo to a local BoxSprite function. That function answers only for sprite 0, reporting one frame, a bbox from 0 to 15 on both axes, origin 8,8, and no precise or rotated mask. Teardown then calls CollisionHooks_Reset to undo the override. Because of this, collision between the two objects is worked out from invented info and never touches the sprite table the engine really loads. The other collision tests are moving to a shared TestSpriteTable helper that builds sprites into the real table, so this file should follow suit, dropping its fake and its hook reset.

I'll keep a file-level TestSpriteTable g_sprites. In setup, after Collision_InstallHooks, I'll call AddBox(16, 16, 8, 8) so the box and origin stay what the old callback gave. Teardown will call g_sprites.Clear() in place of CollisionHooks_Reset. I'm assuming the first sprite added gets index 0, which the objects refer to, but that still needs a look in the helper. Clear probably has to reset the table between tests so nothing leaks into the next one. The existing collision-event assertions, where the B-with-A handler fires, are what pin this down: they should pass unchanged now that the real table supplies the geometry.